The sync-queue state (the active user, the suspension hook) lives in static members of SyncPendientesRepository. That means tests have to reset it by hand, and it outlives any single database. It should be owned per root object next to the database. Test helpers, such as the dashboard screenshot builder, must keep compiling.

Right now the active user and the sync suspension live as statics on SyncPendientesRepository. The frame tests read SyncPendientesRepository::usuarioActivo() directly. Their teardown also has to clear suspenderSincronizacion by hand so that one test does not leak into the next. I want that state in a context object that the root holds inside ObjetosDeArranque. I declare it after the database so it is destroyed first and detaches itself. That makes the root's accessor name sincronizacion() ambiguous: it now sits beside contextoSincronizacion(), yet it returns the EnlacesSincronizacion hooks. So I rename it to enlacesSincronizacion().

In this screenshot helper, pantallaTablero, the only change is to reach the hook through the new name. It still stubs sincronizarPendientes with an empty lambda so that the queued vehicle entries stay pending when the dashboard is drawn. Any other callers of the old name, such as the side-menu tests, need the same rename. Tests should check that the active user after sign-in is read from raiz->contextoSincronizacion(), and that no static reset is needed between runs.